When a user clicks the caption bar of a skinned panel in checked or roll-up mode, the change handlers can destroy the panel. Code after the handler then still touches the freed object and can crash. The click must stay safe when a handler frees the panel.

Today TskSkinPanel::MouseUp checks for a left click inside CaptionBarRect in caption mode. It then calls SetChecked when FCheckedMode is set and SetRollUpState when FRollUpMode is set. At the end it always calls TskSkinCustomControl::MouseUp. Either setter probably fires a user handler, and that handler may free the panel. After that, reading FRollUpMode or FRollUpState, or calling the base MouseUp, touches freed memory.

I'll take a liveness watch from FAlive at the start of MouseUp, the same way the check box, grid, scroll bar and tree view handle this. Then I check it before the roll-up step and before the base call. Reordering the calls alone won't do here, because both setters may free the panel and both are followed by more work. The edge case is a panel in both checked and roll-up mode that gets freed in the check handler: the roll-up step must be skipped. A test should free the panel from each handler in turn and confirm that MouseUp returns without touching it.